Today the hall of fame takes a career's entry as it is sent. Nothing ties it to a journal that can be replayed, and the game's own site cannot show the player the careers kept in their journals. I want the site to accept a career's journal for checking. Only careers that replay under a seed the site issued should be stored as verified, and they should be told race by race. The game's site should list every career in the player's journal directory as their stud book. Checking journals is heavy work, so a burst of uploads must not stall the server.

Right now Site holds a Store, a QHttpServer, a RequestGuard with its RequestLimits, and an address and port. SiteOptions already carries a journalDirectory for the game's own site, but the class has nowhere to keep it and no routes that read journals. Replaying a journal means running a whole career. Doing that on the server's thread would block every other page, so the replays need their own QThreadPool. I also want a cap on how many journals are being checked or waiting at once: replayQueue, defaulting to 16, with the next one answered 503. A counter of replays in flight does the job, and I'll expose it so tests can watch it. It is atomic because worker threads decrement it. A closing flag plus a destructor that waits for the pool keep a finishing replay from touching a Site that is going away.

For the stud book, replaying every journal on every page view is wasteful. I'll cache each file's Story in a hash keyed by name, along with the size and modification time it had when it was told. A changed file is then told again, and one that fails to replay stays cached as having no story. The routes split into journal routes and stud-book routes so addRoutes stays readable. The header needs career_replay.h for ReplayLimits and Story, and pages.h for StudBookLine.

Tests should pin down a few things. A career played under a site seed and uploaded with its token is stored verified and shown in full. Each kind of forgery is refused with its own message and stores nothing. One upload past the queue gets 503. Destroying the Site while replays are still running must not crash.